One settings note about the configured e-mail address, the one shown when the address holds white space or a control character, stays in English under any translation. The neighbouring note about quotes and backslashes is already translatable. This one should be translatable too, so the user sees these warnings in their own language.

LookupConfigFromSettings checks the e-mail address in two ways. If it holds white space or a control character, it sets config.Note from a plain QString. If it holds a quote or a backslash, it already uses QCoreApplication::translate with the "Settings" context. So the first message never reaches the translation tools. I will pass it through translate in the same "Settings" context and keep the %1 and %2 placeholders. The arg call still receives EscapeControls(email) and config.Email. I split the literal across lines by adjacent string concatenation, which lupdate should read as a single source text.

Other modules are getting the same treatment, with their own contexts such as "HttpClient", "NameFormat" and "FolderScan". The translation files probably need regenerating. A test should check that with no translator installed the note text is unchanged, and that both placeholders are still filled in order.